Opening the phone report list from another screen works only for browsing. Picking a report hands nothing back, so the calling screen cannot learn which work order and plate were chosen. The list should work as a picker. When a report is chosen, its work order number and plate go into the caller's work-order record and the customer code is left empty. A cancel, or a pick with no row, clears the work order number. Mode 2 should pick on double-click or Enter the way mode 1 does. Mode 5 should be search-only, with the select button visible but disabled.

Right now TelRapSec builds a TFormTelrpBr, runs it modal and discards the outcome. Inside the form, a double-click (and Enter, through EnterIleCiftTikla) calls accept() only in mode 1. Every other mode, mode 2 included, falls through to BtnDegistirClick, even though BtnYeni is disabled in mode 2 as a pick-only mode. BtnSec is visible only in modes 1 and 2. So a caller has no way to get a selection back, and mode 2 cannot really pick.

I plan to overload TelRapSec so it takes a workshop::TypeIsEmri by reference, and turn the old signature into a wrapper that passes a throwaway record, so current callers keep working. If RunModal does not return Accepted, or currentSno() is not above zero, I clear IsEmriNo and return, leaving the plate and customer code as they were. Otherwise I fill IsEmriNo and PlakaNo from the ISEMRINO and PLAKA_NO columns, trimmed, and clear CariKod, since a phone report has no customer code to give. To read those columns I add a small current(kolon) helper next to currentSno() instead of exposing the model. In the form, mode 2 accepts on double-click just as mode 1 does, and mode 5 shows BtnSec but keeps it disabled.

The test should run one saved report through modes 1, 2 and 5 plus a cancelled mode 1. Per mode it should check which of BtnSec, BtnYeni and BtnDegistir are enabled. It should press Enter on the first row for the pick cases, then check the returned work order and plate, that CariKod is emptied only on a pick, and that the plate survives a cancel.